Opening a kestrel_trt handle on a sample engine and tearing it down is written several times over: once in the inference test fixture, once in the benchmarks, and once in the core tests. Each copy builds the config copy, calls kestrel_trt_new and decides for itself whether deletion output is silenced. These copies should go, leaving one shared way to get an owned handle, so the suites stay consistent and smaller.

Today the inference fixture header declares its own HandleDeleter and Handle alias. The deleter wraps kestrel_trt_delete in a StdoutCapture so teardown lines stay out of the test log. InferenceTest::Open copies the ModelConfig, calls kestrel_trt_new by hand, reports a refusal with whatever construction printed, and wraps the result. The benchmarks repeat the same call in LibraryRunner with a raw pointer and a hand-written destructor. The core tests have CallNew and DeleteHandle. I want Handle and a NewHandle builder to live in shared test support, probably handles.h, which test_support.h should bring in. The fixture then drops its deleter, the memory and kestrel_trt.h includes, and the duplicate alias.

Quietness cannot stay baked into the deleter. The benchmarks and core tests may want to see or capture delete output, so I am making it a flag on the shared deleter. Open turns it on after construction and keeps capturing around construction, so a refused handle still fails with the printed text. That holds for a null handle too, since setting the flag through get_deleter() never calls the deleter, and unique_ptr never passes a null pointer to its deleter. A test should confirm that a closed handle prints nothing into the log, and that a refused engine still produces the failure message.